When mbpoll is not installed, the mbpoll tests skip quietly, in CI too. The test command installs mbpoll there, so a broken CI set-up can drop the whole suite and still show green. On a developer's machine the skip should stay as it is. In CI (CI=true) a missing mbpoll should fail the run and say which Debian package to install. That behaviour needs a test of its own, so the guard cannot regress unseen: run the mbpoll test without mbpoll and check that CI unset or false gives a skip and CI=true gives a failure.

Today MbpollTest::SetUp checks OnPath("mbpoll") and calls GTEST_SKIP with a note that the libmodbus tests cover the same ground. A skip passes, so a CI image that never got mbpoll looks the same as one that ran every test. The same thing happens in the Qt GUI tests. The python3 check in portHeldByAnotherProcess uses QSKIP, and the Tahoma check in fontAndLayout silently falls back to DejaVu. Those files now include a RequiredTool.h, with a REQUIRE_TOOL(condition, message) macro, plus RunningInCi() and LUMO_IN_CI_NOTE. I use REQUIRE_TOOL here with the message "mbpoll is not installed (Debian package mbpoll)". It should skip outside CI and fail inside it, and both outcomes keep the package name. I drop the "libmodbus covers it" wording because in CI it is no longer an excuse.

A shared macro is better than writing `if (RunningInCi()) FAIL() else GTEST_SKIP()` inline in each test. The gtest and Qt suites both need the same CI rule, and the rule should live in one place. I also need to confirm that REQUIRE_TOOL returns out of SetUp in both branches. Otherwise, when it fails, the fixture would go on to build the devices.

The behaviour depends on the environment, so I test it by running the binary again as a subprocess. SelfPath() reads /proc/self/exe with readlink into a PATH_MAX buffer, which needs unistd.h and climits. The command is /usr/bin/env -u CI PATH=/nonexistent, optionally CI=value, then the binary with --gtest_filter=MbpollTest.ReadsHoldingRegisters. Clearing CI first matters because the outer run may itself be in CI. PATH=/nonexistent hides mbpoll, since OnPath looks it up through PATH, and /usr/bin/env is given by absolute path so it still runs. The test has three cases. With CI unset, gtest prints "[  SKIPPED ]" and exits 0. With CI=false it should behave the same, which shows that only "true" counts. With CI=true it prints "[  FAILED  ]" and exits 1. Every case must also show "mbpoll is not installed" in the output, so the message survives either way. RunToEnd gets a 30-second timeout, and a wrong exit code prints both stdout and stderr.

One edge case is the inner filter. It must not match MbpollMissingTest, or the binary would recurse into itself. The exact filter rules that out. The new test also does not depend on mbpoll being installed, so it belongs in a plain TEST rather than the fixture.